When a run renames entries in a very large folder, the listing of names stays in memory in full while its names are moved into the rename plan. For a moment the folder's names are held twice. Listing should give its memory back as the names move out, so peak memory stays near one copy of the names.

Today ListEntries returns a std::vector<Name>. The POSIX version reserves room for the names from the folder's st_size, so a large listing is not copied at every doubling. A vector's buffer is freed only when the whole vector goes, so moving names out one by one into a plan (as PlanRenamesFrom does) leaves the whole buffer held until the end. I want a listing type that frees storage while it is drained. A std::deque does this for blocks at its front. So I'll add a Listing alias for std::deque<Name>, with a comment saying why it is not a vector, and change the FileSystem interface and the POSIX, Win32 and in-memory implementations to use it.

A deque has no reserve. In PosixFileSystem::ListEntries I keep the size-based guess only for listedIds_, and only when keepIds_ is set. The names now grow a block at a time. LearnWhetherCaseFolds takes the new type. The callers in the tests and benchmarks that build or copy the listing as a vector change to Listing. NumberEntries, CheckPlan and PlanRenamesFrom probably need a look to check they accept it. The tests should pin down one thing: planning from a moved-out listing gives the same plan and the same staying count as planning from the full one.